The same-photo tables in the cache file trust whatever they read back. A byte flipped in a stored signature or proof still leaves a well-formed SQLite page, so a bad value can quietly change or hide a group. The files table already guards against this with a per-row checksum. The same-photo rows should get the same protection, sharing one definition of the checksum. Separately, when a flush of the fingerprint cache fails and is rolled back, the write-ahead log should not keep the space that the failed transaction used.

The file currently builds its row checksum in place, in rowChecksum. It lays out the twelve numbers as little-endian bytes, then each blob prefixed by its decimal length and a colon, takes a SHA-256 of the whole, and keeps the first eight bytes as a signed 64-bit value. The same-photo cache now needs the same kind of checksum over different fields: key blobs, reals, and small integers. Copying the code would let the two drift apart. So I am moving the encoding into a small RowChecksum builder, with number, bytes, real and value, and reducing rowChecksum here to feeding it the twelve numbers and then the digest and reason blobs.

The risk in that move is that every existing files row would fail its checksum and be thrown away. RowChecksum::number and bytes therefore have to produce exactly the bytes the old loop did: eight little-endian bytes per number, then the length, a colon and the data. The null-pointer case, where a blob is absent and only its length is written, has to stay the same. Once the files table's checksum is defined by RowChecksum, its header comment should point there instead of carrying the explanation itself.

In flush, the broken lambda already rolls back the transaction. A failed transaction, for example on a full disk, can still leave pages in the WAL. I am adding a TRUNCATE checkpoint after the ROLLBACK, with its result ignored as the ROLLBACK's is, because the cache is bypassed either way. Tests should pin down that rows written before the change still read back as valid. They should also check that a flipped byte in a stored value makes the row count as missing, and that after a failed flush the WAL has been given back.